The client always searches for an adapter with the fixed USB ID 16C0:05E1, so other adapters, such as an FTDI 0403:6001, are never found unless the port is named. It also cannot show the frames it exchanges, and it cannot report that a servo answered a change with something other than what was written. I want `--usb-id VID:PID`, a `--trace` mode that prints every frame to stderr, and a separate exit code for an unverified write.

Today `CliOptions` holds the port path, baud, timeout, simulator count, command and arguments. The adapter search therefore has no IDs of its own to use. I add `usbVendorId` and `usbProductId` with defaults 0x16C0 and 0x05E1, the same pair that `MatchAdapterPort` is tested with, so a run without `--usb-id` behaves as before. `uint16_t` needs `<cstdint>`. The debug tool's options get the same pair so both programs search alike. `ParseUsbId` must refuse malformed text: a missing half, a third part, values above FFFF, non-hex digits, spaces, a sign, and a bare "0x". I add a `trace` flag because the other way to see frames is an outside sniffer, and that is not practical. Trace lines go to stderr only, so stdout stays exactly what scripts parse now.

The `timeoutGiven` flag lets a command tell the default 50 ms from a wait the user chose. Probably some commands will then pick their own wait when none was given. I put `EXIT_NOT_VERIFIED` at 7 and move `EXIT_RATE_REFUSED` to 8. Scripts that test for 7 need a look. Tests should pin down the parsed and default IDs, the `ParseUsbId` table, the trace line format, and the unchanged scan output under trace.